Listing a directory is slower than it needs to be, because every entry gets its own metadata lookup just to learn whether it is a folder or a regular file. Large directories, and directories on slow or network file systems, should list faster without changing which entries come back.

Right now ListDirectory skips "." and "..". Then, for every other entry, it calls fstatat on the open directory descriptor with AT_SYMLINK_NOFOLLOW. It skips the entry if that call fails and keeps it only when S_ISDIR or S_ISREG holds. That is one system call per name. Yet readdir already hands back d_type, and most file systems fill it in. So the extra call is usually wasted.

I'll read d_type first and fall back to fstatat only when it is DT_UNKNOWN. In that case I map the stat mode to DT_DIR, DT_REG or DT_UNKNOWN, so both paths end at one check on the kind. I won't drop fstatat entirely, because some file systems never fill d_type. Symlinks still fall through in both paths: d_type reports DT_LNK, and the fallback uses AT_SYMLINK_NOFOLLOW. One behavior does shift. An entry deleted after it was listed is now skipped only on the fallback path, and otherwise it still appears. A test should check that folders and regular files come back with the right flag, and that symlinks and other kinds are left out.